The argument handling of `bintable()` names each parameter twice. The body reads `columns`, `units` and `extname` by string with converter calls, and the signature used for docs lists the same names with separately typed default text. Nothing keeps the two in step, so a renamed parameter or a changed default can quietly drift. I want one description per parameter that drives both the parsing and the documented signature.

Right now `py_bintable` pulls `columns` through `p.convert` with `dict_argument`. It pulls `units` through `p.convert_opt` with `optional_dict_argument` and `extname` through `p.convert_opt` with `to_string`. Separately, `kBintableSig` builds the signature from `required("columns")`, `optional("units", "None")` and `optional("extname", "None")`. The names and the "None" defaults are plain strings in two places, and the type and converter show up only at the call site. The other builders (ascii_table, compressed_image, ImageHdu, fit_wcs) are moving to typed argument descriptors, so bintable should follow the same pattern and not keep a one-off style.

I'll declare `kColumns` as `required<nb::dict>` with `dict_argument`, `kUnits` as `or_none<nb::dict>` with `optional_dict_argument`, and `kExtname` as `or_none<std::string>`. I'll read each with `p.get(...)` and pass the same constants to `signature`. For `extname` I'm relying on `or_none<std::string>` converting strings by default, which I should confirm matches `to_string`. Tests should check that the rendered signature still shows `units=None, extname=None`, that omitting either yields nullopt, that passing None does too, and that a non-dict `columns` still raises as before.